When a LookupDecorator instance is fetched from a class or an instance, the call to its `__get__` goes through the generic slot that CPython gives classes defining `__get__` in Python. That slot builds an argument tuple on every fetch. This is a hot path and the cost is wasted. Fetches should reach the module's own `__get__` directly. Behaviour must stay the same, including when someone later assigns a different `__get__` to the class.

Right now the setup code builds the LookupDecorator class by calling the metaclass with bases and the class namespace, then stores it under `str_LookupDecorator` in `ns`. Because the namespace holds a `__get__`, the resulting type gets CPython's generic `tp_descr_get` slot. That slot looks up `__get__` and calls it with a freshly packed tuple. I'll overwrite `tp_descr_get` on the new class with `lookup_decorator_descr_get`, which is declared next to `make_wrapper`. It does what the generic slot would do: it finds `__get__` along the MRO through `compat::type_lookup` and calls it without the tuple. I'll only do this when the result really is a type and already has a `tp_descr_get`. That covers a metaclass that returns something unexpected, and a class that somehow lacks the slot.

I'm patching the slot instead of writing a separate fast path at call sites. The slot is where every fetch lands, and CPython reinstalls the generic slot on its own when `__get__` is reassigned, so overriding it stays correct. Tests should cover class and instance fetch results compared with the previous behaviour, and the case where assigning a new `__get__` takes effect.